A record set with written but unstored fields (the clearing form writes without Update) should store them all at once, in one transaction, whichever step ends the set's hold on them. Today the tests that cover this are spread over two test files and check unevenly. Only Close is checked for atomicity, untouched afternoon records and leftover side files. The other steps are checked on a single written record, or only on a count. I want every such step held to the same checks, so that a regression in any one of them shows up.

Several tests currently exercise pending writes. ClearingIsOneTransactionCommittedByClose clears the morning half with ClearLoop. It checks that another reader still sees the answers before Close and the whole half after it, that the afternoon is untouched and that no side files remain. ClearingIsCommittedByTheNextOpen checks only the morning count after a reopen. PendingWritesAreStoredByTheNextOpen and the three RecordSetLifetimeTest cases each write one field to one question and check that answer. In another test file, ConnectionTest.ReopeningStoresPendingWritesFirst does the same for reopening the connection. So five of the six ways a set can be made to store its writes are never checked for all-or-nothing behaviour, for the untouched other half, or for side files.

The fix is to treat the step as the parameter. I will write one value-parameterized test, PendingWritesTest. It answers the whole morning, opens a window-like pair of connection and record set, and clears the morning with ClearLoop. It asserts that another reader still sees only kAfternoonCount unanswered records. Then it runs the step and asserts three things: every morning record is 未答 with an empty duicuo, the afternoon count is unchanged, and HasSideFiles is false. I use the named count constants rather than literal counts so the expectations follow the fixture. The steps are the next Open, Close, destroying the set, destroying the connection, attaching to another connection, and reopening the same connection. Copying the strong Close checks into five more hand-written tests would be the other path the code suggests, but it would repeat the same setup and assertions six times.

To let a step end either object, as a window's members may go in either order, I hold both in std::optional built in place. A reset then runs the real destructor. A small struct carries them along with the file path and a second Connection for the attach step. Each step is a label, a std::function taking that struct, and an optional expected count. The count is what the set reports when reopened on UnansweredOf the morning. Most steps leave the set usable and should count kMorningCount. When the set itself is gone there is nothing to reopen, so that step expects nothing. When the connection is gone the set is empty and should count -1. The old lifetime test also checked AtEnd; reopening without a connection and counting -1 still covers the "empty, no crash" behaviour. For the reopen step the set should stay attached to the reopened connection, as the removed connection test claimed.

Destruction order matters in the attach case. The second connection is declared after the set, so it is torn down before the set at the end of the test. That is simply the connection-goes-away case again, which is one of the steps under test, so I am content with it.

For readable output I give StoringStep a PrintTo and name instances by their label, so failures read like AreStoredAllAtOnceBy/Close. The includes change to what the file now uses: filesystem, functional, optional, ostream and utility in place of memory. The using declarations go into alphabetical order.

Finally, I remove the tests the parameterized one subsumes: the two clearing-commit tests, PendingWritesAreStoredByTheNextOpen, the three lifetime tests, and the reopening test in the connection tests. The parameterized test must pin down three things: nothing visible before the step, everything after it, and no side files. It must also check the state the set is left in.